While an XML-RPC call waits for a sensor that no longer answers, the configurator's window is frozen. The calls run on the GUI thread, so the window does not repaint or react until the call's timeout runs out. Ending the program also works poorly: an interruption only ends the call that is waiting at that moment. Any call made afterwards goes out as usual and can wait its full time. The window should stay responsive while a call waits. Once the program is asked to end, the waiting call and every later call should return at once. The only exception is the closing log-off, which should still go out, bounded by its own limit.

Today `work()` collects the descriptors of the watched sources and always appends the interruption descriptor at the end. It turns `timeout` into a timespec by flooring it to microseconds and makes one `ppoll` call, retrying on EINTR. A result of zero maps to `ExitRequested` or `TimedOut`. Only after that does it look at the interruption slot. For the whole wait the GUI thread sits inside `ppoll`, so nothing in the window is served. An interruption is noticed only if the wake pipe becomes readable during that single wait.

My fix for the freeze is to pull the wait into a helper, `waitForEvents`, that can cut it into slices. When `detail::CanServeWindow()` says the window may be served, each wait is capped at `ServeSlice`, and `detail::ServeWindow()` runs after every slice that produced no activity. When there is no window to serve and no limit, it stays one plain unbounded wait. When there is no window but there is a limit, it is a single wait for the remaining time. I measure the remaining time against a `steady_clock` deadline fixed at the start, so the slices together keep to the caller's limit. A remainder that has gone negative is clamped to zero. The wait ends only after the last slice, on activity or an error, or when an interruption is noticed. Serving the window inside the wait is the only option that leaves the calls on the GUI thread, as the rest of the configurator expects. Moving calls to a worker thread would be a much larger change.

Interruption needs a sticky state rather than the pipe alone. `CallsInterrupted()` stays true from `InterruptCalls()` on. The helper checks it before and after serving the window, because an interruption can arrive while window events are handled, and then `ppoll` never sees the pipe. In that case the helper returns 0. So in `work()` the interruption test has to come before the `events == 0` test; otherwise an interrupted wait would be reported as `TimedOut`. The test also accepts the flag as well as a readable slot.

The log-off must not be cut short. A new `watchesInterruption` member lets such a call skip the wake descriptor entirely and ignore the flag. Its wait then ends only on activity or its own limit. In that mode `interruptionSlot` points past the last entry, so every use of it has to be guarded by `watchesInterruption`.

Other places have to follow. The header needs the member, the helper and the slice constant. The client has to stop clearing the interruption per call and set `watchesInterruption` from its try mode. It should mark the wait, probably through `CallWaitMark`, so that `CanServeWindow` can refuse nested serving when a served event starts another call. Message boxes opened while the window is served would likely stack up, so they probably need queueing. I still need to check what `detail::WaitLimit` does to `timeout`.

Tests should cover several cases. A limited wait with a window being served should return `TimedOut` close to its limit and should have served the window several times. An unlimited wait should keep serving until activity arrives. Setting the interruption from inside a served window event should yield `Interrupted`, not `TimedOut`. With the interruption already set, a call that does not watch it should run on until its own limit. Without a window, a limited wait should still be one bounded wait.